Three of the host tests each carry their own private helper that walks the top-level windows of a process, each with its own record type and field names: handle or window, title or caption. Some also capture visibility, rectangle and opacity. The copies drift apart and make tests awkward to read side by side. Wanted: one shared way for every test to list a process's windows (or every process's), with one consistent record of what each window looks like at that moment.

In this file I have a local twindowinfo record, an EnumWindows callback CollectWindow and a WindowsOf(DWORD) helper that accepts 0 to mean every process. The file uses it in two places. FindWindowOf matches on class name and optional title. The tray-icon test scans all windows for a class containing "tray" and calls IsWindowVisible itself. The parts test has a near-copy that takes a thost and names the handle field `handle`. The fade test has a richer copy with visible, rect and opacity and names the title `caption`. That fade copy filters strictly by owner, so passing 0 to it would return nothing.

I'm moving the fade test's version into the shared test header as twindowseen and WindowsOf(DWORD) beside Opacity. I rename `caption` to `title` and keep this file's rule that process 0 means every window, since the tray test depends on that. The parts test then calls WindowsOf(host.info.dwProcessId) and reads `.window`, and the fade test reads `.title`. Here I only drop the local copy and switch both loops to twindowseen. The tray test's own IsWindowVisible call still works. The existing tests are the check: FindWindowOf and the tray scan must still find their windows, and the fade and parts tests must behave as they do now.